The Form menu can only fill or clear the form fields today. There is no way to keep a filled-in form and reuse it later, so users retype the same values every time. They want to save the current form to a file, open a saved form again, and get at recently used form files from the Form menu, newest first. The recent list should persist between runs. Tests and benchmarks must be able to run without touching the user's real settings.

Right now MainWindow is built from DesktopServices and Settings. The Form menu holds only Fill and Clear Form Fields. Its aboutToShow signal drives applyFormMenuRules, and actions get wired through the onTrigger helper in connectMenus. Nothing in the window can persist form values or keep a history of files. The settings layer is read once into a plain Settings struct, so nothing can write a list back. The need is a feature, not a bug fix: users want presets.

The file work (choosing a file, reading, writing, pushing the path onto a recent list) belongs in a collaborator next to FileImport and WebImport. I will call it FormPresets and have it hold the window, the desktop services and a recent-form store. The window should not reach into QSettings itself, and the settings header says nothing else should read a setting behind its caller's back. So I am passing a RecentFormStore into the constructor. The real app gets a settings-backed one and the test harness gets an in-memory one. That also keeps test runs from editing the user's settings. MainWindow then declares m_presets after m_updateCheck and builds it in the initializer list with *this, desktop and recentForms.

The menu table gains a separator, Open Form..., Save Form As... and a Recent Forms submenu. The table builder needs a submenu row kind. Open and Save As hook up through onTrigger with small lambdas that call m_presets.open() and saveAs(). I am filling the submenu lazily in a second aboutToShow handler, fillRecentForms, rather than rebuilding it whenever the list changes. That way it always reflects the store, even if another path updates it. The file dialog also has to offer JSON form files. So FileDialog's free-form defaultSuffix gives way to a Filter enum with Html and FormFile, each carrying its own filter text and suffix.

Edge cases in the recent list. Paths can contain '&', which Qt would read as a mnemonic, so I am doubling them in the caption before putting a "&N " prefix in front. I copy the string before calling replace, and the lambda captures the original paths[i], so openRecent gets the real path and not the escaped one. The submenu is cleared each time it opens, because old actions would otherwise pile up. When the list is empty, the submenu is disabled. Each item gets an object name of mnuFormRecentN for UI tests. The item runs through run(...) like the other commands, so errors surface the same way.

Tests should pin down several things. Saving and reopening a form round-trips its fields. A saved or opened path shows up first in Recent Forms. An ampersand in a path appears literally and still opens the right file. The submenu is disabled when the store is empty. The harness needs a MemoryRecentForms handed to the window.